When the status line has something to pass on and the session bus is slow or hangs while the connection is being made, the statusline command waits with it. Claude Code then stalls on it. The process should always finish within the bus deadline and exit cleanly with status 0.

Right now `run` prints the report first, so Claude Code already has its output. Then, if `o.send` is non-empty, it builds a `QCoreApplication` and calls `pass`. The call timeout in `AppBusNames::kTimeout` only covers the call itself. It does nothing for the connection step. If a peer accepts the socket and never answers the handshake, the process sits there with nothing to cut it off. Adding timeouts around the connection inside Qt's bus machinery would mean fighting its internal thread. A simpler fix is a detached watchdog thread, started before the application exists. It sleeps for `kTimeout` milliseconds and then calls `std::_Exit(0)`. `_Exit` skips static destructors and Qt teardown, and that teardown might itself block on the bus thread. Exiting with 0 is fine because the report is already printed. I still need to check that `print` flushes before the watchdog could fire, and that `<chrono>` comes in with `<thread>`.

The test should stand a `QLocalServer` in for a hung bus and point `DBUS_SESSION_BUS_ADDRESS` at it. It then runs `--statusline` and checks three things: the whole process takes under a second, it exits with status 0, and the output still starts with the report glyph. Afterwards it restores the old bus address.